The data monitor window receives bytes from the link itself: it holds the link, and opening it blocks until the link closes. That ties a UI model to the serial transport. Please separate the window's display state from the receiving and display pacing, so each can be owned and tested on its own.

Today MonitorWindow takes a ByteLink in its constructor. Form_Load shows the window, runs the owner's callback, and then sits in receiveLoop until the link closes. That loop decodes header, key and pair framing and paces flushes of Text1 with kDisplayInterval, and Baud_Click sets the port's bit rate. I am moving all of that into a MonitorReceiver that holds the link and the window. The window keeps its controls and AddText, and it reports Baud choices through an onBitRateChange callback, so it no longer needs to know about ByteLink. I considered leaving the loop in the window and only injecting a receive function, but the pacing code needs the clock, the pump and the port, which still ties the model to the link.

Callers now build the window, then the receiver, then call Form_Load and after it run(). SetupProgram::monitor() creates both, and handOver() calls run() after Form_Load. This fuzz harness needs the same ordering. run() has to flush whatever is left once the link closes, because the harness counts Text1().linesAdded(). A test should pin down that count: one line per byte with header framing, and bytes/2 lines without it.